Today a quick key tap or mouse click that goes down and up between two frames is lost, because the app only sees what is held when it looks. A fast tap on a key or on a colour step button then does nothing. Every press should count exactly once, including one that has already been let go by the next frame. A long hold should still count as a single press.

The test desk fakes only held state right now. It has `leftDown` for the button and `keys` for the keyboard, wired to the `leftButtonDown` and `readKeyboard` hooks. So nothing in the tests can show a press that came and went before the frame read it. The kit is gaining `readKeyPresses` and `leftButtonWentDown` hooks that report what went down since the previous `processMessages()`. The fake desk has to supply those too: a `keyPresses` state and a `leftWentDown` flag, returned by the new hooks. Without them, tests that set `hooks` on a FakeDesk would fall through to the real event path.

Writing four combinations of down and went-down by hand in every parametrised case is noisy. So I'm adding a small letter code shared by the button tests and the key-count tests. '.' is up. 'D' is held from before. 'P' went down and is still down. 'T' went down and was already let go. A helper turns a letter into the two bools. Cases like "PDP" and "PD.T" then show at a glance a press again while held and a tap after a hold. The tests should pin down one click or a fresh count per went-down frame, and no extra ones while held.